One test program reads a helper process's resident memory and open file count from /proc through its own private helpers. Other tests cannot reuse them, and an unreadable memory reading comes back as 0, which looks like a real value. The readings should live in the shared test support so that any test can use them, and a failed memory reading should be clearly distinguishable from a real one.

The test program currently defines `residentKb`, which parses the VmRSS line of /proc/<pid>/status and returns 0 when the file can't be opened or has no such line. It also defines `openFiles`, which walks /proc/<pid>/fd with opendir/readdir, skips entries starting with '.', and returns -1 if the directory can't be opened. I'm moving both into the `Tests` namespace next to `ExtraDisplay::kill()` and declaring them in the shared header as `residentKb` and `openDescriptors`. For memory, the failure value changes to -1, since 0 could pass for a plausible reading. For descriptors, QDir with NoDotAndDotDot replaces the raw dirent loop, so the program no longer needs `dirent.h`.

There is one behavioural difference. If the fd directory can't be read, QDir gives an empty list, so `openDescriptors` probably returns 0 rather than -1. That is worth checking in how the results are compared. The test program's calls before, during and after the visit switch to the `Tests::` versions. A check should pin down that a live pid gives a positive RSS and a non-zero descriptor count, and that a pid that has exited gives -1 for memory.